Every end-to-end test file for the tool keeps its own copy of the same code. Each one starts a command through popen, reads its stdout into a string and works out the exit code. Several also carry their own function that reads a whole file into a string. These copies have already drifted apart. One uses a 512-byte C array and throws the status away. Others use a 4096-byte std::array, and the file readers use two different styles. I want one shared way to run a command and read a file across the e2e tests, so fixes and behaviour stay the same everywhere.

In this file, `OrvaneRun::run` builds the shell command and then does everything itself. It opens it with `::popen`, reads 4096-byte chunks into `RunResult::out`, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `OrvaneInstall::read` slurps a file through istreambuf iterators. The window, wizard and demo tests repeat the same loop, and they read files through an ostringstream and rdbuf. The engine test repeats it with a smaller buffer and never checks the status. Nothing about the loop is specific to any one test, so the copies only add places to keep in sync.

I'll add a shared header with a `CommandResult` holding `exitCode` (default -1) and `out`, plus `runCommand(command)` and `readFile(path)`, all in `orvane::e2e`. Here `RunResult` becomes an alias of `CommandResult`. Callers that read `.exitCode` and `.out` then keep working without a wrapper. The window test is different because it also needs `err`, so it keeps its own struct and fills it from the shared result plus its stderr file. `read` stays as a one-line forwarder rather than having every call site rewritten. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go away here. `<fstream>` stays, since the file probably still writes fixtures with it.

The helper must keep the exact semantics: stdout only, with stderr left to the shell redirections some callers build. It should still return -1 when the child doesn't exit normally. The header and its implementation also have to be wired into the test build for every e2e target. The existing transcript and exit-code assertions already pin the behaviour, so a passing suite is the check that nothing changed.